The benchmark comments in the study-store file still say each comparison runs ours and the peer as A B A B. The shared comparison helper is switching to an alternating order (A B, then B A, and so on). These comments need to say the same, so readers interpret the printed medians and ratios correctly.

The shared Compare helper currently runs ours() then peer() in every round after the warm-up. With that order one side always finds the caches, and the load, that the other just left behind. The helper is being changed to flip the order on odd rounds, and its header comment will describe the order as A B, B A, A B and so on. This file's header and the comment above the pairs in ScaleBench both still say "A B A B". After the helper change, that wording would be wrong. The code in this file can stay as it is because it probably gets the new order through the helper. Only the wording has to change. I'll use the same phrase the other bench files use, "(A B, B A ...)", so the descriptions match everywhere.

Before I settle it, I should check two things. First, that the pairs in ScaleBench really go through Compare and do not have their own loop that keeps the fixed order; otherwise the new comment would be false. Second, whether any printf in this file announces the order, as the film bench's does. No test is needed for a comment change. The flipped order itself should be pinned down in the helper's own tests, if there are any.